When the site's SITE USERS list shows a name that its name column cuts short or runs into the next column, the user combos still offer that truncated name as if it were whole. Actions then target the wrong account or one that does not exist. Any action on such a name should send nothing and tell the user why, pointing them to the site's own list.

Today FillUsers and FillDeletedUsers parse each SITE USERS reply, keep the names up to the first empty one, clear the combo and add the names sorted. The parsing probably already knows when a name is in doubt, for example a long name that runs into the UL column, but that knowledge is lost at the combo. So an action reads the text from the combo and sends it unchanged. I'll keep each name's doubt on the combo itself as a property keyed by name, not as item data. An entry added later, such as one the user types, then still matches by name.

The header needs three calls. UserNameDoubt returns the reason for one name. CheckUserNameWhole returns true when the name is not in doubt; otherwise it shows a "User name in doubt" box and returns false. CheckUserNamesWhole checks every entry of the combo and lists them all in one box. A null combo or an empty name counts as not in doubt. The pages that act on a user will probably need to call these before they send anything. Tests should cover a 17-character name next to a 16-character one, the commands each action sends, and that nothing is sent when the name is in doubt.